Sets of bodies are carried through the command line and dialog code as bare integers with hand-written masks such as 0x7FB, 0x7FC and 0xFFB, and the body ids live in the app state header. Nobody can tell from reading that 0x7FB means "every body but the Earth", and a wrong bit goes unnoticed. I want body sets and body ids to come from the engine as a proper typed set with named groups. The ephemeris, movie and option-parsing code should then say which bodies it means rather than spelling out bits. Behaviour must stay the same.

Right now ephemeris_command starts its body set at the literal 0x7FB, which its comment calls every body but the Earth. It then overwrites that int with whatever parse_body_list returns, and a negative result means an unknown name. take_body_options stores the parsed --planets int straight into params.planet_set. It checks --main-planet against BODY_MERCURY. movie_entry masks entry.planet_set with a shift expression that builds Earth-to-Pluto bits. movie_command hands the whole command and CommandParams to start_movie. All of this leans on the BodyId enum and BODY_STARS_BIT in the app header, which is exactly what I'm moving into the engine's bodies header as Body, id_of and BodySet.

Once CommandParams.planet_set and planetarium_view_set become BodySet, this file stops compiling until it follows along. I keep parse_body_list and name_set returning int. They use the negative value as an error, and that sentinel has no natural place in a bit set. So I test for a negative result first and only then wrap it as BodySet{static_cast<std::uint32_t>(set)}. Converting a negative int would produce garbage bits, so the order matters. The default becomes SKY_BODIES, which has to hold the same bits as the old 0x7FB. The Earth-to-Pluto mask becomes EARTH_AND_PLANETS.bits, cast back to int because DialogEntry.planet_set is still a plain int for the check boxes. Comparing against id_of(Body::Mercury) keeps the check an int comparison, since body_of returns an int id.

start_movie now takes a movie kind and movie parameters rather than the app types. The planetarium code no longer includes the app state header, so I call movie_kind_of and movie_params_of here. Those helpers need to exist and map every movie command, which I still need to check.

Tests should pin the named sets to the old literals. SKY_BODIES should equal 0x7FB, EARTH_AND_PLANETS 0x7FC, PLANETARIUM_VIEW 0xFFB, and the stars bit should be 11. They should also check that an unknown name in --bodies or --planets still gets the same message and exit code. The default ephemeris run without --bodies should list the same bodies as before, and a movie started from the command line should behave as it did.